The engine sources are not formatted consistently. Some constructors put their initializer list on a separate line and others keep it on the signature line, and some long expressions run past the width limit. Formatting should be uniform across files so that diffs and reviews stay readable.

In this file the CWindow constructor puts its single initializer on its own line, followed by an empty body spread over two lines. The widthDriven assignment in KeepAspectWhileSizing sits on one line, and that line is longer than the column limit that the neighbouring files now follow. Other files get the same treatment. CFps, CInput and CGameApplication constructors move their initializer onto the signature line. Long calls in CMainScreen and CQuorvel break with aligned continuation. CQuorvel's initializer list moves to trailing commas, and the includes are sorted. So the fix here is the same style: join the constructor onto one line with an empty inline body, and break the ternary after the assignment operator.

This is only whitespace and layout. The aspect-ratio logic, including the double-precision division the comment describes, stays exactly as it is. No behaviour changes, so I add no test. The existing sizing tests should still pass, and the formatter should leave the file unchanged when run on it again.